The row-reading test for JPEGs covers only a plain baseline file and one with restart markers every row. Progressive JPEGs are not checked, so their row-by-row reads in every read order could quietly stop matching a plain full decode. Extend coverage to include a small progressive file.

The test JpegRows.MatchAPlainDecodeInAnyOrderWithRestartsOnlyWhenARowHasGoneBy builds a list of fixture files, currently one plain 41 by 203 JPEG and one with restart_rows set to 1. It then runs every entry in orders against each file under a SCOPED_TRACE and compares rows with a plain decode. A progressive image cannot be streamed scanline by scanline in the same way, so the reader probably needs a whole-image buffer for it. That path is exactly what this test should also pin down, and nothing here exercises it yet.

The cheapest way to cover it is to add a third fixture with the same 41 by 203 size and JpegOptions.progressive set to true, and let the existing loop handle it. That seems better than writing a separate test. An image this small keeps the buffer well under whatever hard limit the reader enforces, and I'll note that in a comment. Whether oversized progressive images get rejected is a separate case, probably tested elsewhere. The fixture helper likely has to honour the progressive option, so that still needs a look.